A version-0 continuous recording can be damaged in two places at once. The stop of one electrode chunk runs off to UINT64 max, and the last electrode chunk carries the trigger's id. Today the judge does not place that last chunk with the electrodes, so it can be taken as records of the trigger. Its samples should be judged the electrodes' last chunk, and the trigger should keep only its own record.

A regression test for this case is wanted alongside the other version-0 damage tests.

In `StreamWhoseGapItFills`, a chunk with a damaged id fills a stream's gap when it meets the chunk before and the chunk behind. It can also qualify when the gap beside it is damage or a pause. For the chunk before, the check is `Near(chunks[prev].stop, c.start, slack)`. When the electrode chunk before it has had its stop damaged to UINT64 max, its head is untrusted, and the check against the chunk before that one fails. The last electrode chunk now bears the trigger's id, so nothing ties it back to the electrodes, and it can end up counted as trigger records.

The time between the two chunks is still there. The damaged head between them is untrusted, but in a continuous recording a stream's chunks follow on. If the frames of the damaged heads between `prev` and `i` lead to `i`'s start, then `i` meets them. I plan to add a `LostFramesLeadTo(s, before, i)` helper that asks this question. It builds on `UntrustedHeadsBetween` and the existing `LostBytesLeadTo`, and it only counts in `m_continuous` recordings.

In `meetsBefore` the helper is OR'd with the `Near` test when there is a previous chunk. When there is none, `MeetsRecordingStart` still decides. I am not loosening `slack`, because that would let honest gaps pass. I am also not ignoring a stop that equals UINT64 max, which would fit this one damage and none of its relatives. Reading the frames of damaged heads follows what `PutEventSizesBackByAHead` already does with bytes. Sweep recordings are left to `EdgeOfSweepGap` as before, and the helper returns false when no untrusted heads lie between.

The test needs a continuous version-0 recording with only the electrode stream and one trigger, plus an ASCII selection for the trigger so its events are written. `Version0TriggerSizeAHeadLongKeepsItsRecords` already builds exactly that inline with the trigger at 17 ms. So I'll move the plan into a helper, `ElectrodesAndATriggerVersion0(triggerMs)`, and the selection into a shared `kTriggers`, and use both from the old test and the new one.

For the new test I put the trigger at 50 ms, probably so its chunk sits somewhere other than the first test's placement. The test then finds the electrode chunk at 900 and the trigger chunk at 50 with `ChunkAt`, and asserts both indices fall inside `table.sound.chunks`. It damages the stop of the electrode chunk at 800 to UINT64 max and asserts that damage applied. It combines that with `IdOfChunk` giving the last chunk the trigger's id, using `Both`. Finally it writes the damaged file and calls `ExpectJudged`. What the test pins down is that the lost and kept spans match the damage. The trigger keeps its record, and the electrode samples are not read as trigger events. While in this file I'll also rewrap a few long lines in the `Version0HeadsThatTheFileOrderPlaces` rows. There I'll lift the `{EveryRawStream(), digitalOnly}` vector into a named `both`, so the `Prepare` call fits.

Elsewhere, the random-damage expectations probably shift. Seed 31's tally of `P2` and `P4` misjudgments looks like this case, so its expected counts should drop to none. I need to confirm that by running it rather than assume it. The other seeds' tallies should stay as they are. If any seed moves the wrong way, the `LostFramesLeadTo` condition is too generous.